When a person offers to buy a city from a computer player and the offer is too low, the computer just says no, and the person learns nothing. When a computer offers to buy a person's city, the person can only sell or keep it. Neither way can the two sides bargain. We want the computer, when it refuses a person, to name the least it will take, which the person can then accept or decline. We want a person who is asked to sell to a computer to be able to name their own price instead. The offer panel should also say what is at stake. Without this, trading with the computer is take-it-or-leave-it and feels opaque.

Today, in the window tests for computer seats, a person's offer of 50 for Zadar simply runs until no offer is waiting. The computer refuses, and Owner[38] stays 2. The offer panel has two answers, Ponuda_da and Ponuda_ne. Keyboard tests expect Tab to cycle only between those two. When a computer makes an offer to a person, the person sees the offer text and nothing about why the city matters.

The game needs two new moves. First, the computer refusing a person can name a price. It uses a Ponuda_cijena event whose index is the ceiling of its asking price, or 0 where it sells at no price. The state then records Offer_named. Second, a person answering a computer's offer can ask a price, recorded as Offer_asked. The computer buyer pays it if it is no more than what the city is worth to it, and otherwise declines. The simpler route of letting the computer counter-offer repeatedly would risk loops and would leak its valuation. Naming the least it takes once is the position's answer: the engine tests expect the same named price at every amount below it. Asked prices go one way, and the computer never tells its worth.

On the window side, the panel gains Ponuda_ulog, a line describing what is at stake. Examples are "Zagreb would complete Croatia for Robot 2. Robot 2 holds Zadar." and "Zagreb is still for sale.". The panel also gains a Ponuda_trazi button labelled "Ask for" and a Ponuda_cifra amount field. Those two appear only when the buyer is a computer. With a person buyer they stay hidden. Once the computer names a price, the sell button's caption becomes "Buy for 525" and Ponuda_ne reads "No". The caption must fit its button. After the person asks, all four answers are disabled. Focus has to move somewhere visible and enabled.

There are several edge cases to handle. The computer must not keep re-answering while the person decides. After it names its price, letting the computer seats act again must leave them not waiting and Offer_named unchanged. The four answers must sit in one row without overlap and inside the panel. A named price of 0 means no sale, and the person is not asked to buy. When the asked price equals the worth exactly, the buyer pays. One more than the worth gets refused, with the message " Robot 2 won't pay N for Zagreb." in Tekst_poruke. If the worth the hard player reckons happens to be 500 or less, the paid case can't be made meaningful. It is better to skip it than to assert something false.

Other things change with this. Accessibility should announce the stake with the offer. It should also announce the named price once, in the record's words, as "Robot 2: would sell Zadar to Player 1 for 525". Keyboard navigation should go round all four answers. Left and Right keep their meaning inside the amount field, and Down leaves it. Typing digits into the amount must not trigger other shortcuts. Return in the amount asks the price.

In this file I'll reshape the existing Zadar test. It should wait for Offer_named to become non-zero and check 525, which is one and a half times the printed 350. Then it checks the panel texts, clicks Ponuda_da, and confirms the person owns Zadar and paid exactly 525. I'll add a data-driven test with paid and refused rows. It scripts a computer to offer 500 for Zagreb and asks either the hard ComputerPlayer's most_to_pay or one more. It then checks ownership, the cash change, and the texts. That test needs the computer_player.h include.